The logo scene and the wave grid's figure each carry their own copy of the same mesh drawing: rotate and project every vertex, build an 8-bit depth key per triangle, sort, then fill triangles farthest first with a colour stepped by draw position. The copies differ only in pose, screen offset and colour ramp, and the depth-sort buffers are exposed by the figure scene as if they belonged to it. I want one shared way for any scene to paint a mesh, with both scenes using it and producing exactly the same pictures as today.

Today drawLogo keeps three per-vertex arrays (screen x, screen y, depth) sized to LogoMesh, fills them with rotateProject using angleX set to the negated logoAngle, the other two angles at 0 and distance logoDistance minus 10. It then writes a key per triangle into the shared DepthKeys, taking the average depth of only the first two corners cast to int8_t, fills DrawOrder with the identity, calls sortDepthKeys over the whole range, and fills each triangle in sorted order with its x corners moved by LogoShiftX and colour k / LogoPlacesPerColour + 1. drawFigure in the wave grid does the same thing, except that it lowers each vertex's y by 40 before rotating, uses a wobble angle plus 127 and gridPhaseB for the other axes, applies no x shift, and colours from FigureColourBase in steps of FigurePlacesPerColour.

I'll move this into a painter used by both scenes: a pose describing a vertical lift, three angles, distance and horizontal shift, and a call that takes the mesh, the pose, a colour base and a places-per-colour step, and the target. The logo becomes lift 0, shift LogoShiftX, base 1; the figure becomes lift -40, shift 0, base FigureColourBase. Rather than keep the depth buffers and sortDepthKeys declared in the figure header, where the logo reached for them, they leave that header, which then only needs renderFigure and the figure's shared step of 31 places per colour, made visible so the wave grid can keep using it. The projection scratch arrays probably move into the painter, sized for the largest mesh; that needs checking against the 1001-entry key and order buffers.

Output has to stay identical, so the painter must reproduce the details exactly: the key from corners 0 and 1 only, the int8_t store, the identity order before the same sort (whose tie handling then matches), the lift applied to y before rotation, and the shift added to screen x after projection, not to the model. The int8_t key only holds because the logo's keys stay within -74..74 and the figure's within -63..64; I'll record those ranges next to each caller. The logo's distance minus 10 stays computed at the call site.

The other scenes that use DepthKeys, DrawOrder or sortDepthKeys, including renderFigure, still need a look so they include the painter instead. The test to rely on is rendering logo and wave-grid frames across the zoom and the phase changes and checking that every pixel and colour index matches what the scenes produce now.